The highlighted menu bar entry and the highlighted popup menu item draw the same rounded grey outline, but the code for it is written out twice. The two copies can drift apart, so a future change to the outline could make the menu bar and the menus look different. The outline drawing also changes the painter's state: it switches antialiasing off afterwards whatever it was before, and it leaves its own pen and brush in place. I want one shared way to draw this outline that leaves the painter as it found it.

In `MenuStyle::drawMenuBarItem` and `MenuStyle::drawMenuItem`, once the gradient fill is clipped and painted and the painter is restored, the same five steps run. They turn on antialiasing, set the pen to `rgb(0xB5B5B5)`, clear the brush, draw a rounded rect inset by half a pixel with radius 2.5, and then force antialiasing off. That last step means any antialiasing the caller had on is lost. The grey pen and the empty brush stay set after the outline. In the menu bar path, the text pen is set right away, so the leaked pen does no harm there. The brush still leaks, and in `drawMenuItem` I would need to check everything drawn after the outline to be sure nothing depends on the old brush.

I'll move the outline into a small free function in the anonymous namespace next to `actionFor` and `menuHasImages`. It takes a `QPainter&` and the rect, and wraps the drawing in `save()`/`restore()` instead of turning one render hint back off by hand. Save and restore is the pattern these functions already use around the clipped fill, and it puts back the pen, the brush and the render hints together. The geometry, colour and radius stay exactly as they are, so pixels should not change. The only differences in behaviour are that a painter that came in with antialiasing on now keeps it, and that its pen and brush are put back.

A test should render a highlighted menu bar item and a highlighted menu item before and after this change and compare the images; the outline pixels should match. It is also worth checking that a painter with antialiasing already on still has it on, and has its original pen and brush, after a selected item is drawn.